The parallel, per-direction forward and backward passes for point and channel transforms run slowly on inputs where most step values saturate to exactly 0 or 1, or fall into the range where the step is subnormal. There, Intel cores take costly microcode assists. The serial node-by-node paths are getting fast handling for these cases. The parallel paths should get the same benefit, and their results must stay bit-for-bit equal to the serial transforms on every input, including thresholds that contain NaN.

Today each parallel entry point builds a `DirectionHeights` view of `nh` and maps over directions. For the forward pass, `direction_sums` hands `step_loops().direction_steps` the heights of direction j, the slot array, `lin.data()`, the zeroed partial, the node and threshold counts and `scale`. For the backward pass, `direction_gradient` either gathers `grad_output` for that direction and calls `direction_slopes`, or, when there are too many rows for 32-bit gather offsets, falls back to `node_slopes` over the single direction. None of these calls carries any summary of the threshold grid. The loops therefore cannot tell ahead of time whether a range of thresholds saturates, or whether it may hold elements whose exponent lands in the subnormal band.

The step-loop structs now carry threshold bounds: the least and greatest threshold overall and per block of `kThresholdBlock`. The forward loop uses them to skip exponentials for blocks that saturate entirely. The backward loops use them to send ranges that may hold subnormal results to careful double-precision variants. Because the exponent is monotonic in t, the extreme thresholds of a range decide for all of it. So `DirectionSteps`, `DirectionSlopes` and `NodeSlopes` each need a `ThresholdBounds` from every caller, and this file is one of those callers.

The bounds depend only on `lin`, not on the direction, node or object. I build a `ThresholdBoundsOf(lin)` once per call, before `parallel_map`, and pass `bounds.get()` down by value. The per-block arrays live in that owner for the whole call. Every worker only reads them, and `parallel_map` finishes before the function returns, so capturing the owner by reference in the lambda is fine. Building the bounds inside `direction_sums` or `direction_gradient` would repeat the same scan once per direction, and would allocate per direction for nothing. I add the bounds as a parameter just after `lin` in both helpers, so the threshold data stays together.

All three call sites need it: the points forward, the points backward and the channels forward. The `node_slopes` fallback in `direction_gradient` also needs the same bounds, because the careful subnormal handling has to apply there too. Whether a parallel channels backward exists, and which path it takes, still needs a look. The per-direction partials here are already rows of thresholds per slot, so the serial forward's move to a [direction][threshold] layout does not change placement in this file.

The early return in `direction_sums` for zero nodes or zero thresholds stays. I still need to check what `ThresholdBoundsOf` does with an empty `lin`. A NaN threshold gives NaN bounds for its block and for the whole grid, so every comparison fails and nothing is skipped. That is the conservative result we want. A grid whose length is not a multiple of the block size leaves a short last block, and its bounds must cover only the real thresholds.

Tests should compare the parallel results bit for bit against the serial transforms on several kinds of input. Heights and scale should push exponents well past the saturation limits on both sides, and also into the subnormal band around 87 to 89. They should also cover threshold counts that are not multiples of 16, blocks that straddle a saturation boundary, a NaN in `lin`, and empty nodes or thresholds. The backward fallback through `node_slopes` should be covered as well, or at least the same bounds path on a case small enough to run.